When an agent is retired, for example because its definition is removed on reload, the window blocks while that agent's tool servers shut down, and ending a server can take seconds. Quitting has a related stall: a tool server that is starting up or listing its tools holds the completion worker until that server's own time limit runs out. Retiring should not freeze the window, and quitting should not wait on half-started servers.

Right now RetireAgent calls agent->StopToolServers() on the calling thread, which is the window's thread, so the UI stalls until every server has ended. At quit, shutDown calls completion::StopThread() and only then StopAllToolServers(). If the worker is in the middle of starting a server or asking it for its tools, the join waits out that server's time limit. I want two things. First, RetireAgent should cancel the retired agent's servers and then hand the slow StopAll to a thread of its own. Second, a new CancelAllToolServers should run before the worker is joined, so that pending starts and listings give up early.

The extra threads have to be tracked so none outlives the process unjoined. I keep each thread with a shared atomic done flag and join the finished ones whenever another agent with tool servers is retired. StopAllToolServers first joins whatever stopper threads remain. The container's destructor also joins them, in case the program ends without calling StopAllToolServers. A test should check that retiring returns without waiting for slow servers, and that quitting still waits for every stopper thread.